In development mode, a change saved while a page is reloading can be missed. The reloaded page treats whatever generation it first hears as current, so it never reloads again. Each reload should lead to another whenever the site has moved on since the one that triggered it.

Today renderDevPanel emits a script that opens an EventSource on kDevEventsPath with no query. On any message it closes the source and calls location.reload(). The new page's EventSource is fresh, so it sends no Last-Event-ID. The server then just names the current generation and asks it to retry. If the watcher's generation moved between the reload firing and the new page connecting, that step is taken as the baseline and the change never shows. The event id already carries the generation, so I want the page to carry it across the reload. Before reloading, the script stores e.lastEventId in sessionStorage. On load it reads and removes the value and appends it to the URL as "?seen=". The server side then compares that too, and a Last-Event-ID header wins where both are sent. That is why answerDevEvents needs the whole request and not just the header value.

sessionStorage can throw, so both the read and the write sit in try/catch. Without it the page falls back to the old behaviour. Removing the key straight after reading means a later manual reload does not reuse a stale generation. Reconnections of the same EventSource keep the query, but they also send the header, which takes precedence. The panel test's expected string becomes the path followed by +q. The dev-mode test should pin the cases: a current seen gives no reload, seen=0 gives a reload, and seen=0 with a current header gives no reload.